The helper that creates a named control at a fixed position in its parent is copied verbatim into several dialogs, including the writing window and the settings dialog. Each copy can drift from the others. The dialogs should share one definition so that control placement behaves identically everywhere.

The writing-window file defines a local `place<W>` template. It creates a widget of type W under the parent, sets its object name from a Latin-1 string, and applies `setGeometry`. The settings dialog frmarc carries an identical copy in its anonymous namespace. Duplicated code like this invites one copy to change without the others. I'm moving the template into a shared platform header, `platform/controls.h`, and including it from both files. That is better than keeping a file-local copy and adding a comment pointing at the twin, because the helpers here such as `label`, and `text` in frmarc, build on `place<QLabel>` and should call one implementation.

In this file, the include list also gets sorted so that `settings/reminder.h` lands in alphabetical order. Other forms that define their own `place` probably need the same treatment, and that still needs a look. The shared version must keep the exact signature, (parent, name, x, y, w, h), so that existing call sites compile unchanged. A check should confirm that controls still get the same object names and geometry, since lookups by name may depend on them.